When a spreadsheet row is imported with a contract amount too large to be stored exactly to the cent, the row is refused with the generic "not a currency value" fault. The refusal should instead say that the amount is past the exactly-storable range, give the largest allowed amount, and still show the offending cell.

In ContractSheet::rowFault, a check that fails returns the check's own fault text. For Currency, Date and DateOrEmpty rules, the cell's shown value is appended so the user can find the row. An amount that is too long falls into the same Currency check and gets the same wording as a typo. But the number rules now treat "too long" as being past what a REAL keeps exact, and that limit is not a simple digit count. So the user needs to be told the range. The editor's notAnAmountMessage now does this through beyondExactAmounts and amountRangeFault.

I'll keep the check's pass/fail logic as it is and only change the wording. For a Currency rule whose normalizedNumber(value) is beyondExactAmounts, I'll build "行的" + amountRangeFault(header) + "，不能导入！". That names the column header as the subject, matching the import's existing sentence shape. Every other failure keeps check.fault. The shown cell is still appended because the rule is Currency.

A test should import a row with a value like 88,888,888,888,888.88 and expect the range text plus the cell. It should also confirm that a malformed amount still gets the old fault.